The key-sending tests are spread over many small cases that repeat the same setup and check recorded presses one field at a time in hand-written loops. When a sequence goes wrong, the failure names one index rather than showing everything that arrived. I want the file condensed to fewer, denser tests. Each should compare the whole recorded sequence of keys and modifiers in one assertion and still cover the same ground: posted versus waited delivery, names and modifiers, typed text, the window shortcut, the editor, and bad notation that raises and sends nothing.

Right now `KeyRecorder` stores a `Press` struct for every key event, holding the key, the modifiers and the text. The tests read it field by field. `NamesCharactersAndModifiers` asserts the size, loops over `expected` comparing `.key` and `.modifiers` with an index in the message, and then checks `presses[5].text` and `presses[6].text` one at a time. Other tests index `presses[0].key` after an `ASSERT_EQ` on the size. This works, but it is verbose, and a mismatch reports one position instead of the full list that was recorded.

I'll have the recorder keep `presses` as a `QList<std::pair<int, Qt::KeyboardModifiers>>`, which is the same shape the `expected` list in the names test already uses. Each test can then do a single `EXPECT_EQ(recorder->presses, expected)`. The text moves out of the per-press record into one accumulated `QString text` that `keyPressEvent` appends to. For the names test I'll check that this text contains "aZ1" and print the whole string on failure. That replaces two index-bound checks with one that still proves the characters came through in order. It is looser about exact positions, but those positions are already pinned by the key list.

Several tests share setup and read better together. "F5 arrives after the sender returns" and "wait delivers before returning" become one test. Send `{F5}` without waiting, confirm nothing has arrived yet, process events, then send `{esc}` with wait. The list must then equal F5 followed by Escape, with no modifiers, and `releases` must be 2. That ordering shows both behaviours in one go. The non-waiting send must not deliver synchronously, and the waiting one must have delivered by the time it returns, since nothing processes events after it. Likewise, the shortcut test and the editor test both drive the main window, so I'll run them in sequence. First `{F5}` fires the "刷新(&R)" action once. Then a `QLineEdit` becomes the central widget, gets focus, and "12a{BS}3" sent with wait must leave "123".

The bad-notation test stays as it is in substance. Each of "{F5", "{NOSUCH}", "(ab)", "a}", "{F5 3}" and "+" must throw `com::ComError`, and after processing events the recorder must be empty. That proves validation happens before anything is posted. I'm only moving it up beside the names test and dropping the braces around the single-statement loop body. Because the fixture builds a fresh recorder per test, reordering doesn't change what each test sees.

One edge to watch in the merged shortcut-and-editor test: replacing the central widget after the action fired must not disturb the later check. The editor test only looks at the line edit's text, so the earlier refresh count is already settled. In the merged delivery test, the Escape press goes to the focused recorder just like F5, so `releases` counting both is correct. Comparing lists of pairs needs `operator==` on the pair and on `QFlags`, both of which exist. If gtest prints the list unhelpfully on failure, that is cosmetic.

This matches the direction the other platform tests are taking. They are also being folded into fewer cases with table or whole-value comparisons, such as the shell and image list tests using a shared raised-error helper. Here that helper isn't needed, because `EXPECT_THROW` already says what I want. What the tests must keep pinning down: posted keys arrive only after the event loop runs, waited keys arrive before return, the exact key and modifier sequence for names and characters, typed text order, the shortcut firing once, backspace editing in a real editor, and malformed input raising without sending anything.